Resizing a picture to an enormous target, such as 65000 pixels wide or 2147483647, goes straight to the library with no check. The result is either a huge allocation or a failure that nobody reports. Such an enlargement should be refused up front, with a clear reason in the log, and the picture should never be written as if the resize had happened.

Today resizeTo hands the width and height straight to MagickResizeImage. Nothing checks them against the library's width, height or cache limits. The reading path already refuses oversized pictures in refusalFor, which checks each side against WidthResource and HeightResource and checks the area against a cache limit divided by 8. That area check multiplies width by height, so it can overflow. I want one helper, pictureSizeRefusal, that refusalFor and resizeTo both call. It should divide instead of multiply: it refuses when width is greater than areaLimit divided by height. When resizeTo gets a refusal, it records it on the image's exception as ResourceLimitError, prefixed with "缩放后", the same way the library records its own refusals. It then returns without resizing. This is better than returning an error code, because it fits the existing takeLibraryProblem path.

processPicture also has to change. At points between steps it checks for a recorded error, logs it with processingFailedText, and stops before writing. A test should resize to 65000 and expect the area message. It should resize to 2147483647 and expect the per-side message. In both cases the outcome should be Failed, exactly one log line should appear, and no output file should exist.